When a stored scan is opened on either the outpatient or the inpatient road, the 'View' audit row can be written for a document that then never appears. If the stamped copy turns out not to be drawable, the record still claims a look took place. The audit should count only looks the user actually gets, and nothing should show unless its row has been written. Separately, the fast direct read of stored scans does not recognise some MariaDB/MySQL connections. It silently falls back to the slower path there, costing memory and time on large scans.

Today both Load_PDF and Load_IPDPDF call stampAndProtect. Each then writes the 'View' row through dm()->writeAuditRow with its side and an "hn: … vn: …" or "an: …" detail, and only then calls showAndSave. showAndSave hands the stamped copy from gtPDFDocument2 into gtPDFDocument1 with showCopyOf, records savedShownKey_, and starts the protected copy on a worker thread. Its scope guard resets the work document on the way out. The ordering does give "nothing shows when the row cannot be written". But anything about the document that fails after the row goes out leaves an audit entry for a look the user never had. The obvious such failure is a stamped copy that cannot be drawn.

So I want one step that owns that ordering. It should first do everything that can fail with the document, then write the row, then show. I'll rename showAndSave to auditThenSave, taking the AuditSide and the detail string. It first checks gtPDFDocument2->renderer(). If there is none, it throws a PdfError naming the file as one that cannot be drawn. Only after that does it call writeAuditRow with "View", and then the existing showCopyOf and save work. I prefer this to leaving the audit call in each caller and adding a renderer check there. Keeping the check and the write together in one place means the two roads cannot drift apart in their ordering. Because the existing scope guard is set up before the check, the work document is still emptied when either the draw check or the audit write throws, and gtPDFDocument1 keeps whatever it showed before. The declaration in the header needs TDataModule1::AuditSide as a parameter type. A forward declaration of the class no longer suffices, so the header has to include data/datamodule.h instead.

The second need is in readScanDirectly. It takes the driver handle only when its typeName is exactly "MYSQL*". The type system may name the same pointer after the underlying structure, as "st_mysql*". When it does, the direct path is never taken, and the query layer holds the scan several times over. I'll pull the handle extraction into a small clientHandle helper in the anonymous namespace. It accepts either name and returns null for anything else, including no driver or an invalid handle, so readScanDirectly keeps its existing null check and fallback.

On edge cases: the renderer check relies on renderer() being null for a document that cannot be drawn. That is probably how the work document reports it, but it is worth a look at what it returns for a locked or damaged stamped copy. The comment in Load_PDF about the look being on record before it is seen still holds. A failed audit write still propagates and nothing is shown.

Tests should pin down three things on both sides. First, a stamped copy without a renderer throws PdfError, writes no audit row, leaves the shown document unchanged and empties the work document. Second, a failing audit write shows nothing. Third, a normal open writes exactly one 'View' row and then shows the pages. For the handle, a MariaDB connection should take the direct read path whichever name the handle carries.